The source is formatted inconsistently. Some statements wrap at a narrower width than others, one-line inline functions sit beside braced ones, and continuation lines in ternaries and constructor initialiser lists are indented in different ways. We want the whole tree, including tests and benchmark helpers, reflowed to one house style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In Tfrm_cats the constructor wraps the TableModel column list over three lines, although the column specs plus the trailing `this` fit on one continuation line at the wider width. In btn_cat_delClick, the delete-confirmation `question` ternary puts the condition on its own line with deeply nested continuations. Other files show the same drift: over-wrapped argument lists, and inline function bodies kept on one line. I don't want to hand-edit each site. I'll apply one formatter configuration with a wider column limit, operator-first continuation indent, and short functions expanded. That makes the layout reproducible, and later edits can be checked mechanically.

The rewrite must only move whitespace and line breaks. In the message I check that every literal, the `cr` separators and the quote characters around `name` in the Expense branch are still there, in the same order. In the TableModel call, the field keys "cat" and "catid" and their captions must be unchanged. The QTest data rows also get broken differently, so the row names and values there need the same check. No new test is needed. The existing suites, including the report word-position checks, should still pass unchanged, and a formatter dry-run on CI could catch future drift.